The walk double-clicks a picture only once, in its middle. Programs that place something where a double click lands, such as a label on a graph, are then exercised at one point only. The walk should double-click pictures in the middle and near each corner, the same points where its single clicks go, so placement near the edges gets tested too.

Today the double-click kind picks a picture or label and double-clicks once at pointOn(c, {0.5, 0.5}), reporting "double click on <name>". For lists it does the first row, then the last. Single clicks on pictures already go to several points through pointsOnPicture(), and the walk test counts five "picture clicked" for them. A double click that places a label at the pointer is only ever placed in the middle, so a label near a side that misbehaves goes unnoticed. I'll give PictureBox its own branch. It loops over pointsOnPicture() and double-clicks each point. It holds the widget in a QPointer and stops if the widget is deleted or hidden partway, since a double click can close or replace it. It reports the plural "double clicks on <name>", to match "clicks on". Labels and lists keep the existing behaviour.

The expected steps in the walk test become "double clicks on picture" and "double clicks on pad". The counts rise to ten "picture clicked": five from clicks and the first press of each of five double clicks. "picture double-clicked" becomes five and "pad pressed with button 1" becomes ten. The Quindo test matching "double click on pic" needs the new wording too.